When a job writes a file, such as the removed-lines file, the closing message only says roughly where it went, so the user has to go looking for it. The message should name the file's full path and offer to open its folder straight from the message.

Right now WindowHost::showMessage either shows the message directly on the window thread or hands it over to the window, which calls showJobMessage with just the text, the icon and the `done` callback. Nothing can carry a folder through to the window, so the window cannot offer an "open folder" action. I'm adding a folder parameter to WindowSide::showJobMessage; an empty folder means nothing is offered, so plain showMessage passes `{}`. The new WindowHost::showWrittenFileMessage mirrors showMessage and always uses the Information icon. On the window thread nothing waits for the message to go, so the dismissal callback can be a no-op.

JobHost also needs a default that falls back to showMessage, so hosts without a desktop still show the text. The job announcer should route Done outcomes that carry a folder through showWrittenFileMessage, and RecordingHost should record the folder. Tests should pin down that the removed-lines message names the full path and offers "打开文件夹", and that pressing it opens the folder's file URL, including for Chinese names and spaces. A message posted from a job thread should show the same behaviour, and other closing messages should offer no action.